The Listener test that waits without a timeout and ends the wait on destruction can race against itself. To see that the Listener has started, it probes the listen port by briefly opening its own listener there. That probe can hold the port at the very moment the Listener tries to bind, so the Listener fails to start or misbehaves. The test should observe the port without ever taking it.

Today the wait in WaitsWithoutTimeOutAndDestructionEndsTheWait polls `! portIsFree()`. portIsFree opens a StreamingSocket and calls createListener on Listener::listenPort, so each poll binds the port for a moment. The Listener thread starts at roughly the same time. If a poll wins the race, the Listener's own bind fails. The test then either waits out the 2000 ms or runs against a Listener that never listened, and the later check that getResult() stays -1 proves nothing. The probe is fine only when no Listener can be starting, so I keep portIsFree for those cases and add a comment saying so.

For the startup wait I want a check that only reads. On Linux, /proc/net/tcp lists each socket with its local address as hex IP:port in the second field and its state in the fourth, and 0A means LISTEN. So I tokenize each line, drop empty tokens, and match a local address ending in ":" plus the uppercased hex port with state "0A". The header line has fewer fields or no match, so it is skipped. This reads only IPv4 sockets. That is probably fine as long as the Listener binds IPv4, but it is worth confirming. A waitUntil on someoneListens then pins down that the Listener really came up before the test asserts that it keeps waiting.